The session's dot-directives can only export the whole drawing as PNG or SVG, always at a fixed picture size. There is also no way to get a quick textual listing of what is in the drawing. I want several things. A PDF export alongside PNG and SVG. A way to pick which part of the drawing an export covers: either the full extents, or a window given by two corner points. An optional pixel width on the PNG export. A directive that lists the drawing's entities. A shorter spelling of the open-object count. Scripted and batch users need these to get precise output without a GUI.

Today `Session::Impl::directive` handles OPEN, SAVE, PNG and SVG through one branch. It maps the name to a `FileAction`, rejects an empty remainder with "expected a file name", and passes the whole rest of the line to `session.fileAction`. OPENCOUNT prints the open object count. Nothing lets a script change what an export covers or how large it is, and there is no PDF. `actionName` only knows the existing actions, so adding a `FileAction::Pdf` also means giving it the "pdf" label there. Otherwise messages would show "?".

For the region, I want a ZOOM directive rather than extra arguments on every export command. It sets state in `detail::exportSettings()` that later exports read. "extents" or "e", with nothing after it, clears `windowSet`. "window" or "w" takes two points through `parsePoint` and stores them normalised with min/max, so the corners can come in any order. I reject a degenerate window where the x values or the y values are equal, because a zero-width or zero-height region cannot be drawn. Anything else fails with one message naming both accepted forms. The window has to persist between directives, because that is the point of setting it apart from the export. Whether the PNG, SVG and PDF writers actually honour `windowSet` and `window` still needs checking in the exporter code.

The PNG width is different: it belongs to one export, not to a session setting. So I parse it from the PNG line itself. If the last blank-separated word is all digits, I take it as the width and trim it off the file name. Splitting at the last blank keeps file names with spaces working. A trailing numeric word on a PNG line is always read as a width, though, and that is a cost I accept. The width must be 1 to 16384, otherwise the directive fails. I store it in `exportSettings().pngWidth` only for the duration of `fileAction` and reset it to 0 afterwards. This way a later PNG without a width gets the default, and SVG and PDF never see a stale value. The empty-file-name check runs on the trimmed name, but ".png 800" alone has no blank before the number, so "800" is kept as the file name. I need `<algorithm>` for min and max.

LIST walks `host::db::entityListing()` and writes each entry on its own line. That pulls in the listing header. COUNT becomes an alias of OPENCOUNT. The failure text still says ".opencount", which is tolerable but worth noting. Alongside this, a progress sink lands in the input/transcript layer so that long reads and writes can report percentages. Nothing in this directive calls it yet.

Tests should cover these cases. "zoom window" with reversed corners stores a normalised rectangle. Equal x or equal y is rejected. "zoom e" with trailing text fails. ".png out.png 800" exports at width 800, and the next plain ".png" goes back to the default. Width 0 and width 16385 fail. ".png" with only a number exports to a file named by that number. A file name containing a space but not ending in digits is kept whole. ".pdf" with no name fails, and "count" prints the same line as "opencount".